The test and benchmark code keeps writing the same two chores out by hand. One is polling a condition against a deadline with a sleep between checks. The other is forking a helper with some environment variables set and reading its standard output through a pipe. In this benchmark file, Listen spins on the recorder's samples with its own Clock arithmetic. IdleLoad does its own pipe, fork, setenv and execl dance, plus the _exit(127) fallback. These copies drift apart and are easy to get subtly wrong. I want both places to use the shared test support for waiting and for launching child processes, so the behaviour stays the same and the boilerplate is gone.

Listen starts the monitor recorder and then loops. While the samples are empty and the time is less than five seconds past the start, it sleeps 5 ms. Afterwards it sleeps another 100 ms. The same loop appears in other test files, sometimes with a different interval, and an end-to-end fixture has a WaitFor helper built the same way. A shared WaitUntil taking a predicate, a timeout in milliseconds and an optional poll interval covers all of them. Here I pass 5000 and keep the default interval, which presumably matches the old 5 ms poll; I should confirm that when I write the helper. Listen ignores whether the wait succeeded, as before, and the trailing 100 ms sleep stays.

IdleLoad builds the path to helpers/bench_device_player. It then creates a pipe and forks. The child dups the write end onto stdout, sets BRISOLA_BENCH_OUTPUT, PULSE_SERVER, PULSE_CLIENTCONFIG and SDL_AUDIODRIVER, and execs the helper with "idle", the file, and either kBeforeBufferFrames or "0". If that fails, it exits 127. I'd rather not keep this by hand. The child calls setenv after fork, and the error paths are thin. For example, if fork failed, the old code would go on to read the pipe and then kill a negative pid.

I replace it with StartProcess. It takes the argument vector, the extra environment as "NAME=value" strings, and an out pointer for the read end of stdout, and it returns the pid or a negative value on failure. On failure I return false before touching the descriptor or calling kill.

The rest stays as it is. The code reads from the returned descriptor to learn the helper is idle, waits five seconds, samples the load, closes the descriptor, sends SIGKILL and reaps the child. StartProcess has to hand back only the read end and close the write end in the parent. Otherwise the read never sees EOF if the helper dies. That is worth checking in the support code, and so is whether the environment entries are added to the inherited environment rather than replacing it, since the helper probably needs PATH and similar. A small test of the support code should pin down that a child's stdout arrives through the out descriptor and that a missing executable yields EOF or a failure rather than a hang.